The overlap compensator tests no longer build against the engine. The compensator's header now lives under a `cut/` subdirectory, and `compensate` no longer takes a single `BellKernel`. It takes the kernel set for the bands instead. The benchmark has the same stale include, and so does its reference bell bank header, which now sits under `reference/`. The tests and benchmark need to follow the new layout and calling convention. Their checks should stay as they are: bit-for-bit agreement with the plain pass, and NaN handling that leaves a band flat.

The test file includes `OverlapCompensator.h` as a bare name. It calls `overlap.compensate (kernel, wanted, gains)` with one `BellKernel` four times: once in the every-pass equality test, once in the `expectPlainPassBits` helper, and twice in the NaN test. After the reorganisation the header is reached as `cut/OverlapCompensator.h`. `compensate` now wants a per-band kernel collection rather than a single kernel, so every call site fails to compile.

I could rewrite each test to build a mixed kernel set. That would change what the tests check, though. They currently sweep one kernel at a time and compare against `plainPass`, so the smallest faithful change is to wrap the single kernel. I'll use `kernelsFor (kernel)`, which I take to give every band the same kernel. I still need to confirm that it exists in `EngineTestSupport.h` or add it there, and that it uses the band count the compensator expects. Keeping the single-kernel sweep means `BellBank::kernelName (kernel)` in the failure messages still names the right kernel. The `memcmp` bit-equality assertions stay untouched.

The benchmark needs its includes updated to `cut/OverlapCompensator.h` and `reference/ReferenceBellBank.h`. Any `compensate` calls in it probably need the same wrapping, which I'll check. The include path in the build has to cover the parent directory of `cut/` and `reference/`. The tests should pin down a few things. A uniform kernel set must give exactly the plain-pass bits and return value on every pass and at every sample rate. A NaN in the wanted cut must still leave band 16 at 0.0f and the other bands identical to the NaN-free run.